When the engine is started more than once in the same program, as happens when several tests run in one process, the list of font faces can reflect an earlier start instead of the font source present now. A later start may report the wrong number of faces or wrong names. Each start should list exactly the faces of the font source it finds, regardless of what an earlier start saw. Otherwise tests depend on the order they run in, and any code that restarts the engine sees stale fonts.

The start-up tests call `RunStartUp` and `ShutDownEngine` with a headless engine, a fake clock and a temporary folder holding a settings file and a minimal game. None of them checks the font faces the engine ends up with. I suspect the face list is a process-wide cache, filled on first use and not rebuilt on later starts, so whichever test starts the engine first decides the fonts for all later ones. I need to confirm that in the font list code before changing it.

I would rather rebuild the list on every start than clear it on shutdown. A start that follows a failed or partial shutdown should still see the current source. Clearing only in the test reset helper would hide the problem without fixing it. So the change belongs in start-up. I also need to check that `ResetEngineGlobalsForTest` does not quietly empty the font list itself, because then the test would pass even without the fix.

The test should loop over two sources of different sizes inside one test body. The first has one face and the second has two, one of them with zeroed fields. A cache sized to the first start would then show up as a wrong count or a wrong name. For each start it compares `GetFaceCount` and every `GetFaceName` with the source. The fake fonts object is built before the engine so it outlasts the engine. Each iteration shuts down, uninstalls the clock and resets globals as a test boundary would. That needs the font list header plus the fake fonts and engine reset support headers.